The live-simulation screenshot test, which runs only when KENTRA_SHOTS_DIR is set, writes a picture that does not show what it is meant to show. The simulation picture and the chart being edited should sit side by side. Other windows should not cover them, and the shot should be taken only once the live picture has actually followed the chart edit. Today the test can capture a stale or half-covered layout and still pass quietly, so the documentation image may be wrong without anyone noticing.

At present the test resizes Main before showing it, then shows the chart and calls SimulationForm->PlaceWindow(). That leaves the placement of the simulation and design sub-windows to whatever PlaceWindow decides, and the capture window may still be open on top of them. It then opens the example design, starts a QSignalSpy on liveShown, clicks a cell in the chart, waits up to 5000 ms, and takes the shot without checking whether the wait succeeded. Opening the design probably starts a live run of its own. If that run's liveShown arrives after the click, the spy's wait can be satisfied by the wrong picture. If nothing arrives at all, the test still shoots a stale image and passes.

My plan is to show Main first and resize it afterwards, so the size holds on the visible window. I hide the capture form's sub-window when it exists, and I guard against both CaptureForm and its subWindow being null. After processing events, I set explicit geometries from Main->MdiArea's viewport: simulation on the left half, design on the right half. The right half takes the width minus the left half, so odd widths leave no gap. I prefer explicit geometry to PlaceWindow because the screenshot needs a fixed, predictable composition rather than the app's default placement.

For timing, I wait on the spy once right after openDesign to drain the load's own picture. Then I wrap the wait after the click in EXPECT_TRUE, so a missing live update shows up as a failure but the shot is still written. The edit-to-picture benchmark is a separate concern. There I want to watch the interface thread from the start of the run and report the chart-handling time separately.